A decoding run over many selected MP3 entries converts strictly one file after the other on a single shared decoder. On a machine with several processors most cores sit idle while the run crawls through a long list. The decoding run should convert the files after the shown one ahead of their turn on the other processors, each with a decoder of its own. The outputs must be exactly those of a one-after-the-other run: named only at their turn and after checking, and dropped without a trace on failure. Playback started meanwhile must still play alongside without affecting the run.

Today DecodingRun holds a reference to one codec::Player. The constructor connects that player's progress and ended signals to the run. startFile opens the output through openOutput, opens the decoder on the input and starts it, then calls showFileProgress with the frame count. stopFile stops the decoder, and verify checks the produced WAV through OutputCheck::checkWav. With a single decoder only one file can be in work at a time, so the run cannot overlap files, however many processors the machine has.

ConversionRun is being reshaped around jobs. Each file gets a ConversionJob that owns its component and its AtomicOutput. The base class decides how many files go at once (filesAtOnce, one per processor with one left to the window above two). It also handles naming at each file's turn, dropping work done ahead of a failure, and throttling progress to kDisplayIntervalMs. That leaves the decoding run with little of its own to do. It must make a fresh decoder for every job instead of sharing one, which is why it takes a codec::PlayerFactory in place of a Player reference. newJob then builds a DecodingJob from makeDecoder_(), the input and the output.

The opening, signal wiring, stopping and checking that lived here probably move into DecodingJob and the base class. I still need to confirm that DecodingJob does the WAV check and reports progress and end, so nothing is lost. startJob only calls job.start(), since decoding early is no different from decoding at the file's turn, and the atTurn flag goes unused. progressText casts the job back to DecodingJob to reach its decoder for Transport::secondsText and appends " seconds done", which keeps the display text unchanged. The header now includes codec/Player.h, because the factory type is used by value. The constructor loses its connects.

Tests should pin down several things. A run with filesAtOnce above one must produce the same outputs as a run with 1. A failure must leave no output for the failed file or for files done ahead of it. Playback from the transport must stay separate from the run's decoders. The progress text must still read in seconds for the shown file. Whoever constructs DecodingRun, probably the main window wiring, has to pass a factory instead of a player.